While a search runs, the status line with the hit count and scan position gets rewritten on every progress callback. That is far more often than a screen can show, and it costs time during the search. The progress text should update no more often than the first rows do, still keeping the user informed.

Today Form3::Progress records the position, returns false if StopFlag is 1, and then always calls PlaceStatus with AppCaptions[46], the hit count and the position. After that it shows live rows if they are pending and calls processEvents. The live rows are already limited by LiveRowsInterval through m_liveShown, but the status text is not, so every callback costs a redraw that nobody can see. The walker in the position reader is also moving to a smaller chunk, 1 << 17 in place of 1 << 20, which probably means callbacks come more often and makes this worse.

I'll give the progress line its own QElapsedTimer, m_progressShown, and reuse the LiveRowsInterval constant. I don't want to share m_liveShown, because the two showings happen at different moments and would reset each other. The first call must always draw, so I test isValid before elapsed, and I restart the timer only after drawing. The stop check, the live-row call and processEvents stay as they are. Both comments, the one on the constant and the one in the header, need to mention the progress line. A test should check that the first progress call sets the status, and that calls within 40 ms of it do not.